When a web-service request fails, listeners only get an error code and a short description string. The full failure details are lost, so callers and tests cannot tell precisely what went wrong. Failures should be reported in full, and the description's meaning should be documented.

Today the class in this header emits errorReceived with a web service id, an integer error code and a description string. Nothing says what that string holds. From how it is produced, it is probably the HTTP status text, Qt's error text, or a note on what is wrong with a reply that did arrive. The REST layer already records a CRestFailure, since the reworked tests read api.lastFailure(). The threaded service wrapper flattens that into the code and text and throws the rest away.

I will include crestfailure.h and add a requestFailed signal that carries the whole CRestFailure. Reshaping errorReceived instead would break every existing connection, so I leave it as it is. I will emit the new signal just before errorReceived, so a listener on both sees them in a fixed order.

I will also document the description. When a reply arrived but cannot be used, errorCode is QNetworkReply::ProtocolFailure.

A few other things need a check:
- CRestFailure probably needs a metatype registration so it can cross threads in a queued connection.
- Every place that emits errorReceived needs to emit requestFailed first.

Tests should pin down:
- the order of the two signals;
- that the failure content matches the cause;
- that unusable replies become errors, as the renamed unusableRepliesAreErrors case expects.